The ellipse-based heart effects (the boombox and hip-hop ones) each carry their own copies of the same bookkeeping: clearing every orbiting object out of the tree, and pulling one object off the list with a swap-with-last erase. The duplicates can drift apart. The base effect class should own this logic once, and the subclasses should share it.

Today GBoomboxHeartsEffectNode::removeObjects and GHipHopHeartsNode::removeObjects each do the same steps. They move objects_ into a local array, reset objects_ to an empty array, then call leaveParent on every node. Emptying the member first matters, because leaving a parent can call back into the effect, and it must not iterate a list that is changing underneath it. Their takeNearestObject methods also repeat a swap-with-last removal. I'll put two static templates on GEllipseEffectNode, parameterised on the record type, since EllipseOrbiter and TwoEllipseOrbiter differ but both have a node field. A virtual hook per subclass would be heavier and gains nothing here. The templates need leaveParent, so this header includes the effect support header, plus <utility> for std::move.

The order in the callers needs care. Once takeAt runs, the record slot at that index holds what was the last element, so angularVelocity, angle1 and angularVelocity1 must be read before the call. The RefPointer that takeAt returns has to be kept for node->getPosition. A test should take the last element and a middle one, and check the velocity and respawn angle of the taken record. It should also check that removeAll leaves the list empty before any node leaves its parent.